Several things in the main window misbehave today. When a window manager holds the window smaller than its minimum, for example a tiling one, the side panel ends up laid over the board instead of beside it. Closing the window, or choosing new library folders, while the library is being indexed makes the window wait for the worker thread to finish. The engine's restart message disappears from the status bar too soon. The library progress bar is too narrow for large counts. The board and panel should stay readable at any size, and closing should stay prompt.

Right now the window keeps a single `std::atomic<bool> LibraryCancel`, and the worker thread lambda captures `this`. When the window closes or the folders change, `stopLibraryIndexing` sets the flag and waits for the worker, so the window is held hostage by however long the current indexing stage takes. I can't simply detach the thread, because the worker still reaches into the window through `this`. I'll replace the flag with a `std::shared_ptr<LibraryJob>` that both sides share. It forward-declares cleanly in the header.

The job has two flags. `stop` is what the × button sets: no further file is read, and what has been read is kept. `abandon` is for closing or new folders: every stage ends and nothing is written. The job also holds an owner pointer guarded by a mutex, plus a condition variable for "finished". The worker posts results through the job, and only while the owner is still set. `stopLibraryIndexing` waits for it about a tenth of a second at most. If the worker hasn't finished by then, the window clears the owner, and the worker ends by itself without touching the window again. Progress updates go through a new `showLibraryProgress(run, done, total)` so the run number can drop stale updates. The remaining point to check is that everything the worker captures is by value or lives on the job.

For layout, I'll override `resizeEvent`. The board panel's minimum is `BoardMinimum` (257×257). When the window is smaller than the full minimum size hint, I shrink `pnlMain`'s minimum by the shortfall, but not below 64×64. The board scales, so taking the room from it is better than letting the side panel overlap it.

I'll add `EngineNotice` so the restart message from `Rokiru::restarted` survives the per-second thinking-status updates. It should clear with the next change of position after the engine's move. The `FormCloseQuery` comment also needs to spell out the yes/no/cancel behaviour. The test should check these things:
- At 684×567 and 420×360, the board lies left of the panel and inside the window.
- The board image fits within the board's width.
- A long status message shows whole.
- The progress bar fits "棋譜 112512/155805" right after a start and a stop.